The search command and the engine-check command each carry their own copy of two things: reading --jobs and --timeout with the engine check's defaults, and loading the catalogue so that an unreadable one exits with status 2 rather than looking like an engine failure. The copies can drift apart. Both commands should behave the same way, with that behaviour written in a single place.

Today the search command's run reads --jobs as an int, falling back to TEngineCheck::DefaultJobs. It reads --timeout as seconds and turns it into milliseconds, rounded and at least 1, falling back to DefaultTimeoutSeconds * 1000. It then calls LoadCatalogue on operand 0 with the cipher, catches TFailure, sets its status to 2 and rethrows. The check command does the same thing almost word for word, and only the comment differs. Both commands load engines' pages, so the shared helpers belong next to StartHeadlessWebEngine. Keeping them in one command's file, or in a general arguments module, would tie them to the wrong place.

I plan a small struct holding jobs and timeoutMs, a PageLoadLimits(args) that fills it, and LoadCatalogueForPages(args, doc). The helper's file then needs the catalogue and EngineCheck headers. The header needs only forward declarations of TArguments and pugi::xml_document. The parsing must stay exactly as it is: the rounding, the qMax(1, …) floor, and toInt with no validation. Tests should pin down that an unreadable catalogue still exits with status 2 in both commands. They should also check that --timeout 0 gives 1 ms, that a fractional timeout rounds, and that leaving out the flags gives the defaults.